When Quillory has nowhere to write, the first SIGTERM can fail to end it. At logout, a program stuck on a modal error dialog keeps the session from closing. Two cases matter. In one, the user's folder cannot be created, so start-up stops on a message naming that folder. In the other, the program runs but at exit can write neither the layout file nor the error log. In both, one termination signal should end the process normally. The first case should exit with code 1, the second with code 0, and the failure should be reported on standard error, naming the path involved.

Today a termination signal is meant to close the program through the ordinary path: save the layout, then exit. That path assumes it can write. When the layout file or the error log cannot be written, the failure probably turns into a message box. The same holds during start-up: if the user's folder cannot be made, the program shows a message naming the folder and waits for OK. A SIGTERM that arrives while such a dialog is open, or that triggers one, leaves the process waiting for a user who is already logging out. I still need to check where the signal handler runs relative to those dialogs and how the error reporter chooses between a dialog and the log file.

What I want is this: once a termination signal has been received, any failure to write goes to the standard error stream and no dialog is opened. If a dialog from start-up is already up, the signal must still end the program. The exit codes should say what happened. A start that never completed exits with 1. A normal run that only failed to save its state at the end still exits with 0, because the user's work is not lost by the signal. I prefer routing errors to stderr over suppressing them, because the test harness and system logs can read stderr, and the path of what failed stays visible.

The test I plan covers both cases with a data-driven process test. For the start-up case, I put an ordinary file where a folder on the path to QUILLORY_HOME should be. The home then points beneath that file, so the folder cannot be made. I wait until the log contains the blocker path, which means the message is up, and then send the signal. For the running case, I wait for "shown". Then I replace the layout file with a folder of the same name, and make a folder at the error log path too, so neither can be replaced or appended to. After terminate, the run must finish within 10000 ms with NormalExit and the expected code. The log must name the reported path: the blocker in the first case, the layout ini path in the second.

The settings written beforehand matter. FirstRun is false, and tips and start-minimized are off, so no other dialog or tray-only start hides what the test is about. The temp home setup supplies the rest. In the failing-home case the settings are still written to the temp home, but the program looks at the blocked path; that is fine, since start-up stops before it would use them.

Edge cases are a signal that arrives before the error message is up, and a second failure while reporting the first. The wait on the log content handles the first. For the second, the stderr fallback must not itself try the error log file and loop. The test also needs the QDir include for mkpath.